The host-flag tests in this test file are spread across a fixture class and two tests that overlap. The file also includes headers it no longer uses (cmath, cstring, tdx_arrays.h). The sibling test files are being tightened the same way: fewer, denser tests, each telling one story, with unused includes dropped. I want the host-flag coverage folded into a single readable test. It should still pin down three things: dotted labels write all bars on any host, host detection ignores case and rejects look-alike names, and the Brisko host writes all bars. Coverage must not shrink.

Right now a HostFlagsReset fixture clears Boundary().brisko_host and halvane_host before and after each test. Two tests hang off it. The first checks that a dotted label like "600000.SH" gets a result on all three bars, then calls NoteHost(L"BRISKO.EXE") and checks that a plain label also gets all bars. The second checks case-insensitive detection of halvane.EXE, calls Reset, and then confirms that "Brisko.exe.bak" and "TdxW.exe" set neither flag. The split repeats setup and hides that this is one rule about how the host changes WriteResult. The includes for cmath, cstring and tdx_arrays.h seem to serve nothing here, but I should check that before dropping them.

I'll write one plain TEST in place of the fixture. It clears both flags at the start and builds both FormulaBuilders up front. It checks the dotted label first, while no host is set, which proves the all-bars rule holds on any host. Next it feeds the look-alike names and expects neither flag. Then it checks halvane.EXE and clears halvane_host by hand. Last it checks BRISKO.EXE, including that halvane stays false, and confirms the plain label now writes all bars. Doing Brisko last lets the final WriteResult rely on a state the test just established.

The ordering has to be right. The look-alikes must come before any real host is noted, or the "neither flag" check would fail for the wrong reason. Clearing halvane_host before noting Brisko keeps the "brisko only" assertion meaningful. Without the fixture, TearDown no longer runs, so the test must reset brisko_host itself at the end. Otherwise the global Boundary state leaks into later tests in the same binary, such as the Exports tests. One gap remains: a failing EXPECT does not return early, but a crash partway would still leave a flag set. I'll accept that, since the final reset runs on ordinary assertion failures.

The test should pin down four things. Dotted labels fill every bar with no host flag set. Host names match case-insensitively and only on an exact executable name. Exactly one host flag is set per recognised name. Brisko makes a plain label fill all bars.